When a save inserts a new action line or a new client vehicle and the server's answer is lost, the program does not know whether the row was created. Today the insert stays pending and is sent again on the next save, which can create duplicates, and the save still looks successful. An action line that was inserted also stays marked as new, and a new client vehicle is handled like a whole new record. An insert with an unknown fate should never be repeated. The user should be told the save is unconfirmed, and the client should be reloaded so they can see what exists.

Today saveActionLine decides insert or update from window.FlagNewAction. That flag follows whichever line was tested last, not the line being saved. A saved new line can therefore go out as an update, or an existing line as an insert. When the send succeeds, the code only passes each changed cell's Value on and copies it into OrgValue. It never reads the key the server returned, so the line keeps its new-line marker. I expect a later edit to that line would insert it a second time. When the send fails, nothing is cleared, and line.Statement is probably sent again on the next save. That is correct when the request never reached the server. It is wrong when the request was sent and only the answer went missing.

The page path has the same flaw for client vehicles. savePage treats FlagNewVehicle on tab 7 as an insert and passes it to takeNewKey. takeNewKey was written for a whole new record: with no key it calls keyLost, and with a key it reloads the record. A vehicle belongs to a client, so neither response fits it.

I need to tell a lost answer apart from other failures. HttpExecute already gets an outcome.delivery. It will store that in LastDelivery when the request fails and set Answered when it succeeds. SaveRun::answerLost() then checks for Delivery::Unknown. I only drop the statement when the fate is really unknown. A refused or undelivered request keeps its statement so the user can retry. I considered retrying automatically, or guessing from the reply file. Neither can rule out a duplicate, so an unknown insert is never sent again. In that case I clear the statement and record the fact with noteUnknownInsert.

For action lines, insert will come from the line's own marker cell (actcol::Marker compared with kActionNewMarker). FlagNewAction is set to match, so code that still reads the flag stays consistent. After a successful insert I read the key from the SqlAction reply with insertedKey. If there is a key, actionLineInserted turns the line into an ordinary one. If the reply file is missing or holds no key, the insert counts as unknown too. For vehicles, clientVehicle means FlagNewVehicle on tab 7 without FlagNewEnreg. A vehicle under a record that is itself new keeps the old takeNewKey path. For a client vehicle with a key, I clear FlagNewVehicle and call showNewClientVehicle, so the client's identifiers stay in place. With no key, or with a lost answer, I note an unknown insert instead of calling keyLost.

At the end of SaveChanges, any unknown insert makes the run refuse, even if later steps rewrote the warning line. The warning text comes from unknownInsertWarning, which is given the result of reloadClientAfterUnknownInsert. That function skips the reload when other changes are still waiting, so the message can say whether the client was reloaded. The header needs LastDelivery and the new window members, and the grids headers must be included. I still need to check that actionLineInserted updates the marker and the grid line's original values.

Tests should cover these cases:
- An action insert whose answer is lost: it is not sent on the next save, and the save reports failure.
- A successful action insert with a key: the next edit of that line goes out as an update.
- The marker decides insert even when FlagNewAction was set by another line.
- An answer lost on an update still leaves the statement for a retry.
- A client vehicle insert with a key calls showNewClientVehicle.
- A client vehicle insert without a key does not call keyLost.
- A new record on tab 7 keeps the old takeNewKey behaviour.